When a suite app is launched to deliver a queued command and the launch fails, the command bus has to take the command back. It must also never report a failure for a command the target has already picked up. Today, taking a command back only says whether any of its file is left. It cannot tell "I removed it" apart from "a consumer took it first", so the bus cannot decide correctly whether the target was reached. The bus also needs a cheap way to ask whether a command is still waiting.

Right now `withdraw` builds the `-<uuid>.json` suffix and loops over every pending file for the target app. It removes each match and returns true when nothing is left. Two outcomes give the same true: this call deleted the file, or a consumer had already claimed it (consumers claim by renaming, so the file is simply gone). Only a file that cannot be removed and still exists gives false. The new launch watcher in the bus needs these cases kept apart. If the started program exits early, it withdraws the command. If a consumer got there first, the target was in fact reached and no failure should be reported. If the withdrawal won, the exit is a real launch failure.

I'll pull the file lookup into a private `pendingFile` that returns the first match, or an empty string when there is none. On top of it go two things. `isPending` is what the watcher polls together with the session-bus check. `withdraw` now returns a three-way `Withdrawal`. If there is no file, or `QFile::remove` succeeds, the answer is `taken` or `withdrawn` respectively. If the remove fails but the file no longer exists, a consumer's rename won the race, so the answer is `taken`. Only a file that stays put is `stuck`, and that case keeps the warning. Since a rename and a remove of the same path can't both succeed, exactly one side owns the command. Deleting every match is no longer needed, because an id is unique per envelope. The header comment changes to match.

The callers in the bus have to change from bool to the enum. A test should pin down the three outcomes: a pending file gives `withdrawn` and is gone; a file renamed away first gives `taken`; no file at all gives `taken`. It should also check that `isPending` flips once the file is consumed.